The cellar benchmarks cover scanning, inserting, deleting and finding the last record, but not editing a wine that is already in the cellar. Saving from the zoom form or recording a bottle out now rewrites the wine in place instead of deleting it and inserting it again. That path has no benchmark yet. It should be measured across the usual fixture sizes so that its cost can be compared with insert and delete, and any slowdown becomes visible.

The existing cellar benchmarks, such as BM_InsertCellarWine and BM_DeleteCellarWine, prepare a fixture of a given size and time a single file operation per iteration. They report bytes processed and memory use. The forms now call store::ReplaceCellarWine with the position the wine was read from, the wine as loaded, and the edited wine. I want one more benchmark that does the same, registered with Sizes like the others. I pick the middle record, f.size / 2, so the measurement is not favoured by either end of the file. The aim is to see whether an in-place edit really costs about one read and one rewrite wherever the wine sits.

Each iteration has to make a real change, otherwise the operation is trivial. I flip the remarks between "x" and "y", padded to 50 as stored. Since the edit may move the wine among its sort neighbours, I take the new position from the returned result's position and feed it to the next iteration. The record shown for the next call must equal what is now in the file. I copy the edited wine and right-trim its mark, because the forms do the same after saving and a read probably yields the trimmed mark. ReplaceCellarWine and its result type are probably declared in store/WineEntry.h, so I include that. I also put BenchData.h first among the project headers. Correctness of the replace belongs in the record tests; this benchmark only reports cost scaled by f.cellarBytes, and memory use.